Opening a repository file from the list menu saves it into the ordinary shared temporary folder. Someone else can already have put something at that spot, such as a link pointing elsewhere, and the file would be written through it. Saving has a related problem: when a download fails, the user's existing file can be lost or left half-written. Opened files should go into a folder that only the current user can use, and nothing should be written when that folder is not what it should be. A failed save should leave the target file exactly as it was, with nothing extra beside it.

Today `OpenRepositoryFile` takes `platform::TemporaryFolder()`, adds the clicked name and downloads there, so the test expects the file at `box / "tmp/README"`. `Fetch` writes straight to the target. For HTTP it calls `platform::DownloadUrl(url, target)`. For other repositories it calls `svnclient::SvnExport(url, target)`. Either way, a failure partway through happens on the user's real file, after the old content is already gone. A folder other users can write into may also already hold a link where our file is about to go.

I want opened files to live in a per-user folder under the runtime directory. I expect it to be a `vellum` folder inside `XDG_RUNTIME_DIR`, created with mode 700. If that folder can't be had as a plain private directory, for example because a link sits in its place, the helper returns an empty path and `OpenRepositoryFile` shows the same "Saving failed" alert it already uses, then stops. For saving, I want `Fetch` to write to a part file next to the target and move it over the target only once the fetch has succeeded. I prefer that to fetching into the temporary folder and copying, because a rename within the same folder replaces the file in one step. While I'm here, URL building moves into a `svnclient::RepositoryUrl` helper, so `EncodeUrlPath` leaves this code. Its test goes with it to the client tests, with '@' added to the cases, and is dropped here.

There are a few edge cases. A failed fetch must return false and clean up its part file. The existing comment still holds: `OpenRepositoryFile` must never open an older copy after a failed download. When the private folder is refused, no file may appear at the link's destination.

The test should pin down several things. README opens from `run/vellum/README`; I'm assuming the fixture points `XDG_RUNTIME_DIR` at `box / "run"`, which still needs a check. That folder's mode reads `700`. Calling `DownloadFile("trunk/gone.txt", …)` over `saved.txt` returns false and leaves "accent\n" unchanged, and no name containing "part" is left in the box. Finally, with `XDG_RUNTIME_DIR` set to a folder whose `vellum` entry is a link to `elsewhere`, opening README gives only the "Saving failed" alert and `elsewhere/README` does not exist.